Headless runs are slow because the renderer rasterizes every frame in full: the picture, views drawn into surfaces, the finished frame and presenting it. This happens even when the run takes no screenshots and nothing reads those pixels. Most of a step goes to drawing nobody looks at. Headless runs without screenshots should skip that work. Everything the game can observe must stay exactly the same: draw state, surface sizes, texture handles, text metrics, and the pixels of surfaces the game set as target itself and may read back. Runs that take screenshots must keep drawing as they do now.

Today the renderer has no way to stop producing pixels. target() resolves to the canvas when one is set, else either to a surface the game pushed, or to the view surface with view_ and view_clip_, falling back to the application surface. Every drawing call then rasterizes into that image, and the frame is finished and presented. A headless run without screenshots pays all of it, though only the game's own surfaces can affect later state, through surface_getpixel or texture use.

I want a rasterize switch on the renderer, on by default, that run_headless turns off when there are no screenshots. The help text and the header comment of run_headless should say so. Target gains a draws flag and the id of the game surface it points at. Targets pushed by the game keep draws true. The picture and the view surface get rasterize_, so drawing calls can skip them when it is off. Game surfaces still have to receive pixels, because code may read them back.

Game surfaces are often light maps: cleared and filled with plain shapes every frame and never read. So plain fills, meaning no texture and no shader, into a game surface go into a per-surface queue, waiting_, instead of being drawn. Two fill overloads, one for a quad and one for a triangle, decide between drawing now and queueing. A clear that covers the whole surface drops whatever waits beneath it. This keeps the result exact: what is later read equals what immediate drawing would have produced. That holds as long as the queue is drawn before any read or any other kind of drawing.

Textured or shaded draws read other surfaces, so queueing only the fills of the target surface is not enough. settle() draws every queue whenever something other than a plain fill goes into a game surface. Drawing only the target's own queue would miss a texture that comes from another surface. Reads go through the non-const surface(), which draws that surface's queue first. surface_getpixel loses its const for that reason. A private image() returns pixels as they stand, for internal use and for target(). Turning rasterizing back on drains everything. Turning it off clears frame_, so a stale picture cannot pass for the current one. A surface drawn into without ever being cleared or read would grow without bound, so a queue is drawn once it reaches kMaxWaitingFills, 1 << 14. If a surface disappears before its queue is drawn, draw_waiting finds no image and simply drops the queue.

Other call sites need a look. Every fill_quad or fill_triangle in drawing code should go through the new fill() overloads and respect draws. Surface free, resize and copy paths probably need to draw or discard the queue, and surface_get_texture probably needs the pixels current before a texture handle is used. I'll check each of those.

Tests should compare surface pixels read back with rasterizing off against rasterizing on, over mixed sequences: fills, full clears, partial clears, textured draws from another surface, and shader draws. They should cover the queue-length flush and toggling back on mid-frame. They should check there is no finished frame while off, that a headless run with a screenshot still produces the same PNGs, and that state dumps match with and without screenshots.